Two Qt benchmarks repeat the same dozen lines of setup. Each resets the config options, writes a Kestrel.ini in a temp dir that maps COM7 to the pty's slave path, builds the event loop, dialogs and TForm1, runs FormCreate, selects the port, and shows a 1000×700 FormWindow. Keeping those copies in step is error-prone. The setup should live in one shared place so each benchmark states only what it measures.

Today BM_SendLinePastes sets up the whole window itself: it clears config::ConfigOptions, writes the ini into a TempDir, and constructs QtEventLoop, ScriptedDialogs, TForm1 and FormWindow in that order. It calls FormCreate and setPort("COM7"), resizes and shows the window, then calls ComPort1.Connect(). windowRead in the other benchmark repeats the same steps up to the show. Then it takes a thread snapshot before it calls Connect itself. So the shared part has to stop at "shown, not connected", and opening the port has to be a separate step. Folding Connect into the constructor would break windowRead's beforeOpen measurement. I'll add a bench_support::WindowOnPort that takes the slave path and owns these objects. It exposes form, a window pointer and dir(), plus an open() that connects. The members must still be destroyed in the reverse of the order the benchmarks built them, so the window goes before the form and the loop.

In the send-line benchmark, the capture file path comes from onPort.dir(), and the QLineEdit lookup goes through onPort.window->widgetFor. Both benchmarks then include only QtBenchmarkMain.h, the new header and Pty.h as project headers; the header probably needs to pull in TForm1 for callers. A run of both benchmarks should still connect, reach the QLineEdit for Edit1, and measure the same as before, with windowRead's beforeOpen still taken before the port opens.